The host's user-process model is too thin to test how drivers behave across handles and processes. A test can only send device I/O controls on a handle. It cannot issue other requests such as read, write, flush, information or security queries, or kernel-mode internal device controls. It cannot give another process a second handle to the same file, as DuplicateHandle or inheritance would. It cannot see how many references the kernel holds on a process. Drivers under test rely on these behaviours: cleanup has to run where the last handle closes, and a driver must not leak process references. Tests need to check both.

Today the user-process class in this header can open handles, send device I/O controls (sync and async), close handles, read and write its views, and look up a handle's file object. Its process is a plain shared _EPROCESS, so nothing counts references on it. There is no way to send any other major function. A file's cleanup always runs in the process that opened it, because no other process can ever hold a handle to it. Drivers that map views on a request and unmap them in IRP_MJ_CLEANUP, or that reference the caller's PEPROCESS, cannot be tested properly.

I'm adding three members. SendFileRequest takes a handle, a major function and an optional length. It builds a buffered request with that many 0xCC bytes and puts the length in the first parameter, as Read.Length does. The requestor mode is KernelMode for IRP_MJ_INTERNAL_DEVICE_CONTROL and UserMode otherwise. It returns the request's status, or STATUS_INVALID_HANDLE. DuplicateHandle puts a second handle to the same file into a target process's table, which can be this process's own table. It returns null when the handle isn't this process's. KernelReferences reports the ObReferenceObject count on the PEPROCESS. For that count to be real, the process has to become a kernel object: the implementation side wraps _EPROCESS in a referenced object and makes the system process permanent. I also add a small io::IrpCancelled helper that reads irp->Cancel atomically, because the thread holding the IRP reads the flag without the cancel lock while IoCancelIrp may be setting it. While I'm there, I add a comment to the io namespace's closing brace.

A test should duplicate a handle from owner to heir and check that both handles reach the same file object. It should check that duplicating the heir's handle through the owner returns null. After the owner closes its handle, cleanup must not have run and the heir can still send requests on its handle. When the heir closes, cleanup must run in the heir's process.